When the disk under one open folder stops answering, its pending selection write holds up every other folder's save. The folder opened next is not written and not reported, and anyone waiting on it waits too. Each folder's save should be independent: a stalled folder holds only its own write, while others are written, reported and marked as no longer saving. Anyone waiting for all saves should still wait for the stalled one. A held write that finishes after the saver is gone should still be written and reported, and saves must not be lost or reordered.

Today the saver hands the executor a single turn that writes every waiting save in the order it arrived. A newer value for a folder replaces that folder's save while it is still waiting. But once a different folder's save sits between two saves of the same folder, both stay in line, so the sequence first, second, first produces three writes, "first:1", "second:1", "first:1", and three results. The existing test encodes exactly this: one waiting executor turn, three writes, three results. Because it is one turn, a write that blocks inside the atomic replace blocks everything queued after it, whatever folder that is.

The root cause is serialising across folders. A blocking file write cannot be interrupted from our side, so time limits or cancellation inside the turn would not help. The only fix is to stop putting other folders behind it. So I am giving each folder its own turn. Each turn owns that folder's waiting value and whether its write is under way. Coalescing then becomes per folder: two saves of "first" collapse into one, and the test sequence yields two turns and two writes, "first:1" then "second:1". A save that arrives after a folder's turn has ended starts a fresh turn, which the existing tail of that test already checks ("a new turn once the last ended").

Per-folder turns only help if the executor does not share a thread among them. The application is getting a thread-per-task executor for records, kept apart from the pool that reads photos and exports. That way a stalled disk holds one thread, not a pool slot other work needs. The fake file manager is also getting a way to hold only writes whose parent is a given folder, so a test can stall one folder and let the rest through.

Several edge cases matter. `whenSaved` with a folder must fire once that folder's own turn has ended, even while another folder is held. `whenSaved` with no folder must keep waiting until every turn has ended, the held one included. `isSaving` must answer per folder and overall: false for the finished folder, true for the stalled one, true overall. The held write may finish after the saver itself is destroyed. Its completion still has to reach the main queue, and it must not touch freed saver state. So the bookkeeping the turns and callbacks use probably needs to live in shared state that outlives the saver. The "all" waiter then fires once the held write is released, after the saver's scope ends. In that test the saver is declared after the executor, so it goes first. The executor presumably joins its threads when it goes, which is why the held write is on disk once the block ends.

Results still go only through the main queue, never inline on a worker. The existing test keeps checking that nothing is written on the main thread and that results are empty until `runPending`.

For tests, I am updating the existing case to expect two waiting turns, two writes in order, and two results with the second belonging to "second". The new case uses the real thread-per-task executor. It holds "stalled", saves "local", and polls the main queue for up to 30,000 one-millisecond sleeps. It expects exactly one pending report, with only "local:1" written. After running the queue, only the "local" waiter has heard. It also checks the three `isSaving` answers, then releases the hold and leaves the scope. At that point it expects "local:1" then "stalled:1" on disk, the "all" waiter heard after the queue runs, and two results in total.